Each ribbon page builds its groups, buttons and labelled spin fields with its own private copy of the same construction code. Right now only the graphics page has it. The pages should build these controls the same way from shared code, so they cannot drift apart and so new pages get them for free.

Today TGraphicsPageActions::MakeToolBar creates a TRibbonToolBar on Page, names it and appends it with AddToolBar. MakeButton creates a TGlowButton with strong focus, an optional check style, and appends it with AddControl(b, false). MakeSpin creates a TAdvOfficeSpinEdit parented to the page with a label and a range. None of this depends on the graphics page except the Page pointer and the Latin-1 name. The field-conventions header already collects shared helpers such as MakeActionClient, so I am putting free functions there. They take the page or group explicitly and a QString name. I am not using a base class, because the page-action classes probably share nothing else.

The members stay as thin forwarders, so callers do not change. The conventions source needs the Ribbon and SpinEdit headers. The header only needs forward declarations, including QString. The spin field is owned by the page until a group places it. This should be documented, because the helper does not add it anywhere. A test should pin down object names, captions, Tab focus, check style, the spin label and range, and the order of groups and buttons.